The round-trip test for our Markdown and CSV exports proves only that the reader gets back the same five fields of every day, byte for byte. It does not prove that an import into a diary stores them that way. Import is now a real path: it writes many days in one transaction and can be run from the command line. So a mismatch between what is read and what lands in the database would go unnoticed. The test should also import each export into an empty diary and check every stored field against the original days.

Today roundTrip writes the days in the given format, reads the file back, and compares dateId, title, diary, weather, free and feel for each day. Only NULL and empty count as the same. That covers the parser, but not the store. Diary now has writeImport, which puts all the days in one transaction through WriteImportedDays, seals an encrypted diary once through committed, and emits daysChanged for the batch, or dayChanged when only one day changed. Nothing checks that the merge decision and the write keep the texts intact, least of all the fixture's 100,000-character body.

I'll extend the same helper rather than write a separate test. That way every generated shape, and the fixture, goes through both the reader and the import. Inside the test's temporary dir I make a fresh DataFolder, create its directory, and create the database with CreateDiaryDatabase, expecting SQLITE_OK. Then I open a Diary on it and run an ImportJob into it from the parsed result. Its safety folder sits beside the data folder. I use ImportChoice::Join, although into an empty diary Join and Skip should make no difference, because nothing is already there.

The test pins down four things. The outcome ends Done. newDays equals days.size(), so no day is dropped or counted as a merge. daysInRange with empty bounds reads ok and returns the same count. Then each stored entry's six fields match the original. This relies on daysInRange returning days in date order, matching the order of the generated list. That probably holds, since the export is written in that order, but I should confirm it. The test needs includes for ImportJob, Diary, the DiaryFile support helper and QDir, and the header comment should say what the test now covers.